When write-config fails partway, the advice on undoing it points to a backup file, even though the journal already holds the exact previous configuration. That file may be missing or unable to hold every byte. The tool also prints its report before the journal records the outcome, so a closed output pipe can leave the record unfinished. A signal that arrives during the read-back is described as arriving during the write. A run whose journal record never completes still reports success and exits 0. The advice should name `restore --record N`, the record should always come first, and the exit status should be honest.

Today runWriteConfig opens the journal near the top and returns ExitFailure if that fails. After a failed write bracket it calls reportPartialWrite. That function reads the transmitter back, builds a field-by-field account, always calls saveBackup, and tells the operator to run write-config --force with that file. It then writes the whole text to the sink before journal.failed runs. The verification step works the same way: each mismatching field goes to sink.err inside the loop, and journal.verifyFailed comes after. If the process's stderr is a closed pipe, a failed write to it can end things before the journal learns the outcome. The journal is the record meant to survive, so that ordering is backwards.

My plan is to split the reporting from the printing. The function becomes examinePartialWrite. It returns a PartialWrite holding the read-back image and the report text, and prints nothing. The caller records journal.failed first and only then prints partial.report. Mismatch lines get the same treatment: I collect them into one string, call verifyFailed (or written), and print afterwards with the "Verification failed" line appended. I considered keeping reportPartialWrite and just moving the journal call ahead of it. That fails because the journal call needs the read-back image, which the report function produces. Separating the two is the only clean ordering.

The restore advice should depend on the record id. When journal.id() is nonzero, the text names "restore --record N" and no backup file is written. The journal holds the exact bytes, including some a backup file cannot represent. When there is no record (--no-journal), the current backup-file path stays as it is, including the message for when saving fails.

For signal wording I add a heldAtReadBack argument to heldDuringWrite, defaulting to -1 so existing callers keep saying "during the write". In the verify branch I capture heldSignal() just before the read-back. If nothing was held at that point and a signal is held afterwards, it arrived during the read-back, and the text says so. Every read-back outcome passes the captured value: the not-read-back case, the mismatch case and the success case. The failed-bracket path and the --no-verify path keep the default.

Journal failures should affect the exit status. Every return after the write bracket, except the last one for a held signal, goes through journal.exitCode(...), so an incomplete record can override the code the run would otherwise return. A failed begin returns journal.stopped(sink) instead of a flat ExitFailure. The success message checks journal.exitCode(ExitOk). When the record is incomplete the run prints "Configuration written; its journal record is not completed" rather than claiming success. The early journal.open call goes away from this function, since the journal is now opened meanwhile by startJournal, and begin() says before the first write frame that nothing was written without it. WriteJournal needs id(), exitCode() and stopped(), and I still have to check that startJournal is called on every path that reaches begin. The header comment and declarations change to match.

Tests should cover these cases. A partial write with a journal advises "restore --record N" and leaves no backup file. The same failure with --no-journal still saves a backup and advises write-config --force. A verification mismatch with stderr closed still finishes the journal record. A signal raised during the read-back gets the read-back wording, and one raised during the bracket keeps the write wording. A journal that cannot complete its record gives a non-zero exit and the "not completed" line, not the success message.